The demo data generator puts some bank payments on days when banks are closed. In this file that means the April cash payment of carried-over commitments and the January bank-order payments to the INSS. A public body's books shouldn't show a bank payment on a Saturday, Sunday or holiday. Every such date in these steps should fall on a bank business day, so the generated ledger looks plausible.

Right now buildCarriedOver sets the April payment date to the liquidation date plus a random 1 to 8 days, and it does no calendar check. payInJanuary uses d.day(1, 15) as is, and 15 January can be a weekend. The other generator steps are being moved onto the banks' calendar through bankDayFrom from calendar.h. That covers expense instalments, monthly payroll payments, the 20th-day employer contributions and the transfer days. If these two dates stay raw, this file is the odd one out.

The fix is to include calendar.h and pass both dates through bankDayFrom. The name suggests it returns that day if it is a bank day and otherwise a following one, but I should check that it never moves a date backwards. For the April payment, a backward move could land it before the liquidation date. I also need to check whether a date shifted forward can cross into the next month or past the exercise's last day. Pagamento is only moved forward from April liquidation days, so that is unlikely here.

A test should assert that every DTPAG these steps write is a bank business day. It should also assert that the April payment still falls on or after its liquidation date.